On a machine without a working sound device, the player fills the terminal with ALSA's own error messages, even for runs such as `-h` that never play a tune. The terminal should show only the player's single sound line, and only when a tune actually plays. ALSA's messages should go to the debug log instead, where they can still be read.

In this header, CreateSdlBuffer is documented as returning null when SDL cannot open a device for the format. Behind it, SdlBuffer::Open opens the device when the buffer is created and keeps it running until release. So just creating the buffer probes ALSA, and ALSA prints its messages to stderr. I want to defer the open to the first Play, guarded by call_once. The open has to happen before the ring's lock is taken, because the device callback takes that same lock. If no device opens, the buffer plays silently on the clock after one log line, instead of returning null. That means the comment here must change. For the ALSA output, I'll install an ALSA error handler that formats each message the way ALSA would print it and sends it to os::WriteDebugLine, starting from the first StartSdlAudio.

There are edge cases. A second Play after Stop must not retry the device or log again. The destructor has to stop SDL audio only if it started it. StartPlaying needs to fall back to StartClock when m_device is zero. The tests should pin down several things: no log line before Play and exactly one after, nothing on stderr, and "ALSA lib" lines in the debug sink and Debug.log that name the missing device. They should also check that `-h` prints no sound line at all.